Only the toolbars pick up the user's colour scheme today. Dialogs, main windows and the controls inside them (labels, check boxes, lists, combo boxes, entry fields, push buttons) still use the default Qt palette. A configured theme therefore looks half-applied. These windows should follow the same global colours and bold-text setting, so the whole interface looks consistent.

ColourScheme::toolbarSheet already builds a style sheet from the TGlobals settings, using WinColor::cssColor to turn each TColor into a CSS colour against the palette and using BoldText to choose the font weight. Nothing does the same for windows and their controls, so they fall back to the platform look. I want a companion function that builds a dialog-level sheet. It gives QDialog, QMainWindow and a widget named "backdrop" a vertical gradient from SelectionColor to SelectionColorTo and back. Labels and check boxes are transparent so the gradient shows through them. List, tree and combo widgets use the ListBox colours, line edits, plain text edits and spin boxes use the EntryField colours, and push buttons get a ButtonColor-to-ButtonColorTo gradient. It appends toolbarSheet so one sheet covers both cases.

QString::arg with many string arguments takes at most nine, and the placeholders run up to %11. So I chain a second arg() call for ButtonColorTo and ButtonTextColor. It must come after the first, so that %10 and %11 are the lowest remaining markers when it runs. %1 and %10 each appear twice and have to get the same value at both spots. Whoever applies the sheet probably needs updating elsewhere, along with setting the "backdrop" object name. A test should check that the colours and the bold/normal weight land in the right rules, and that the toolbar rules come after them.